Today a playlist's failed refresh is remembered only as an English sentence. That sentence cannot be shown in the window's language later, for example after a restart with another language pack. The library should remember what kind of failure it was and its detail, such as the host name, so the message can be said in the language in use. A later successful refresh should clear it.

At present `RecordFailure` takes a ready-made `QString` reason and writes it to `last_error`. The library test checks that the same string comes back. The library keeps no code for the failure, so a later run cannot put the message into another language. I'm changing `RecordFailure` to take a failure value made of a problem code and a detail. It stores the code and detail in their own columns, and still writes an English `lastError` built from them for older readers. `ReadPlaylist` reads the code back. A code out of the known range counts as none, so the English sentence is shown then. `MarkRefreshed` has to clear the code and detail too.

The test should record a host-not-found failure for "lists.example". It should check the English sentence, the stored code and the detail. Then it marks the playlist refreshed and checks that both the error text and the failure are empty. Callers of `RecordFailure` elsewhere probably need updating.